The static tables behind the bottom tab bar and the entry list use element type names that describe them as "specs". In the code that walks them, both loops call their variable `spec`, even though one holds a tab and the other holds a list row. A reader of either function has to look back at the table to learn which kind of record it is. I want the two record types named as plain data definitions, and each loop variable named for what it holds. This is a readability cleanup: nothing about the UI should change.

Near the top of the file there are two small tables. `kTabs` has `TForm1::kTabCount` entries, each with a caption, a badge string and an icon resource name. `kEntries` holds the list rows: name, rich text, target screen number, a `TRowKind`, and an optional picture. `BuildBottomBar` indexes `kTabs[i]` and binds it to a `const TTabSpec& spec`. It then feeds the caption, icon and `_on` icon, and badge into the tab button. `BuildEntryList` loops over `kEntries` with `const TEntrySpec& spec`. It derives the button mode and row height from `Kind`, sets text and pictures inside the `CreateButton` callback, applies the row style through a switch, and wires `OnMouseUp` to `OpenScreen` when `Screen` is non-zero.

What bothers me is naming, not behaviour. "Spec" makes the structs sound like a configuration or schema layer, but they are just rows of constant data. Using the same `spec` identifier in both builders blurs the difference between a tab record and a list entry. That matters most inside the long conditional expressions and the lambda in `BuildEntryList`. There, `spec.Kind` appears several times, and it is not obvious at a glance that it refers to a list row.

I'll rename the types to end in "Def", which matches their role as static definitions. I'll give the loop variables distinct names: `tabDef` in the tab loop and `row` in the entry loop, since `TRowKind` already frames entries as rows. I considered a more thorough restructuring, such as moving the mode and height selection into the tables themselves. That would change the data layout and go beyond the readability goal. A plain rename keeps the tables, field names (`Caption`, `Badge`, `Icon`, `Name`, `Text`, `Screen`, `Kind`, `Picture`) and control flow exactly as they are.

A few spots need care. The `CreateButton` callback captures by reference with `[&]`, so inside it the renamed `row` must replace every `spec` use: `Text`, the `Kind` check that returns early for non-picture rows, and `Picture`. The `OnMouseUp` handler already copies `Screen` into a local `screen` and captures that by value, so only its initialiser changes; the capture semantics stay the same. The default `Picture = nullptr` member initialiser on the entry struct goes along unchanged. I also need to keep the multi-line ternaries aligned so formatting stays consistent.

The types are probably local to this source file, but I still need to search the project, including the form's header, for any other mention of `TTabSpec` or `TEntrySpec`. A forward declaration or a second use elsewhere would otherwise break the build. The array declarations `kTabs` and `kEntries` keep their names, so code that refers to the tables directly is unaffected.

Since behaviour should be identical, the main check is that the project builds cleanly with no stale references. After that, a smoke check of the form should show the same things as before. The bottom bar should show the same captions, badges ("99+", "8" and the empty ones), icons and checked first tab. The entry list should keep the same heading, picture and plain rows, with the same heights and styles. Tapping an entry with a non-zero screen should still open that screen, and rows with screen 0 should have no handler. If any test or snapshot covers the built controls by name, such as `KoButton_Bottom1` or the `KoButton…` entry names, it should pass untouched.